A card swipe is sometimes not recognised when the cash register is busy. If one key of the reader's burst arrives late, or the program only gets to the keys after a delay, part of the next customer's card number lands in the amount box as if typed. Keys typed just before a swipe can merge with it into something that is neither. An error message raised by a held key can also leave the remaining keys going into the box behind it. Swipes should survive late keys, ambiguous runs should be refused with a clear message, and no stray digits should be booked.

Today the reader holds back characters that might begin a swipe. It lets them go into their control when, among other things, a key comes in another control or more than kMaxGapMs after the previous one by event timestamp, a non-character key arrives, or the hold timer runs out after kHoldMs, which is twice the gap. Enter after at least kMinCharacters held characters counts as a swipe. Fewer than that releases the held keys and passes Enter on. The gap rule is strict per key, so one key 90 ms late splits the number into typing and a leftover. The timer is the worse problem. It fires on wall-clock time. On a busy machine, keys already pressed in time may still sit in the window system's queue when it fires, and the held keys get released as typing even though the run would have continued.

I'll move the decision about whether a run is a swipe, typing or unclear into keyburst, which judges the whole run of press timestamps up to and including Enter. It also tells, through keyburst::continues, whether the next key still belongs to the run. A run keyburst cannot classify is dropped, and the window is told through a new unclear callback, so nothing is looked up or booked from it. The hold timer uses keyburst::kLateGapMs. When it fires, holdTimeReached first calls QGuiApplication::sync() so that keys already sent pass through the filter. A change counter shows whether any of them extended or ended the run, and only if none did are the held keys released. Any other fixed timeout would only move the threshold without fixing the core problem. sync can re-enter and can delete the reader, so I guard with a m_draining flag that restarts the timer, and with a QPointer to self.

Release itself needs to tell its caller what happened. If a held key makes a check show a message box, which I can detect through ui::messagesShown changing, the remaining held keys must not follow. The key that triggered the release was pressed before the message and must not act either. So release now returns whether everything went through. When it did not, keyPressed swallows the key. In ShortcutOverride the key is accepted, so no shortcut fires, and its key and timestamp are remembered. The matching KeyPress is then dropped, along with a repeated override for the same event. The controlling QPointer can vanish mid-release, and the reader itself can too, so that case returns early.

Enter with nothing held still goes straight to the control. Keys with timestamp 0 and auto-repeats still count as typing, but now also respect a failed release. stop() and the swipe/unclear paths share a dropHeld helper that bumps the change counter.

Outside this file, the header loses the old constants and gains the new constructor and holdTimeReached. CardBoxes passes an unclear handler that empties the boxes typed for the shown card and shows an error. The clearing of amounts typed for another card moves from lookUp into fill, so it also applies when the card arrives by swipe.

Tests should cover a swipe with one late key in the middle, a late Enter, and every gap at the fast limit. Each must still book only onto the new card with no message shown. They should also cover a typed key shortly before a swipe, which must produce exactly one error, no lookup, an emptied amount and no journal entry. Ideally a further test checks that keys held behind a refusing message box never reach the control.